When a numeral ends in a one, such as "E1101ii," or "E341i,", and the picture shows four upright strokes after the digits, the i's are not corrected to three. The serif one's blurred flag looks like an I, so its stroke should count as the one and the rest as three i's. That correction is wanted.

In withIsCounted the trailing ones of the digits are tallied, and countIs(marks, ones) reports how many strokes stand on the picture. Both branches reject a result above 3: the mark-after-digits path takes only 1 to 3, and the main path returns the word unchanged when the count exceeds 3. So when a serif one's flag has blurred into what reads as an extra upright, the count comes out as 4 and nothing is fixed. With ones > 0, four strokes means the one plus three i's. I'll wrap countIs in a small lambda that maps 4 to 3 only when ones > 0, and use it in both places so the paths agree. I'll rename the local result to onPicture, since the lambda now takes the name `counted`.

Without a trailing one, 4 stays 4 and is still rejected. The parted-stroke and readTwice logic only apply when ones == 0, so they are not affected. Tests should cover "E1101ii," and "E341i," counting four strokes and becoming "E1101iii," and "E341iii,", next to the existing three-stroke cases.